In the simulation, a patient's need to summon staff and the death figure's collection of a patient go nowhere, because those hook slots are left unbound when the simulation hooks are installed. The game should call staff for patients and let the death figure take dead patients, so patient care and death resolve as intended.

At the moment install_simulation_hooks fills the hook table with census, needs and room handlers, among them count_patient_gave_up, check_person_in_new_room and change_person_model. It never sets call_staff_for_patient or death_figure_take_patient. Whatever code later fires those hooks probably finds them empty and either skips the behaviour or falls back to a stub. So patients who need a doctor never summon one, and dead patients are never collected. The implementations belong in the diagnosis and death modules, so I include game/sim/death.h and game/sim/diagnosis.h and bind both hooks there, next to the other assignments. I keep the wiring in this single install function instead of letting each module register itself, so all hook binding stays in one place.

I still need to check that the function signatures match the hook pointer types. I also need to check how the callers treat a null hook, since that is the current behaviour. A test should install the hooks and assert that both slots point at the expected functions. It should also cover a scenario end to end: a patient triggers a staff call, and a dead patient gets taken by the death figure.